The test sources should build cleanly on every Qt release we support, from 6.4 up to 6.8. Today they spell nearly every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce a flood of deprecation warnings there, and some future release will probably drop it. The string-literal style should move to the form Qt now recommends and that every supported release accepts. Each literal must still produce exactly the same QString, so no test changes what it checks.

This test file builds almost all of its strings with `u"..."_qs`. That covers the tricky host name in the anonymous namespace, the URLs passed to `server.url`, the `xprop` arguments, the JavaScript snippets sent to `evaluate` and `runJavaScript`, the expected debug lines, and the application name in `main`. The suffix comes from Qt's global literal operators, and newer releases mark it deprecated. On those releases every one of these lines warns. The other test sources and the benchmark use the same suffix, so this is not confined to one file.

The replacement Qt offers is `operator""_s` in the `Qt::StringLiterals` namespace. It exists from 6.4 onward, so it covers the whole range we build against and needs no version check. Because it lives in a namespace, each file needs `using namespace Qt::StringLiterals;`. I put that at file scope right after the includes and before the anonymous namespace, because `trickyName` in that namespace is itself built from a literal. I could instead write QStringLiteral everywhere, or wrap the suffix in a macro keyed on QT_VERSION. But QStringLiteral is much noisier at this density, and a macro just keeps a deprecated spelling alive. The `_s` form is a direct rename that reads the same as today's code.

Both suffixes apply to a `char16_t` literal and produce a QString, so the semantics carry over. There are a few places to check as I go. Several JavaScript snippets are split across adjacent literals, such as `u"...false);" "x.send()..."_qs`. The compiler joins adjacent literals before the suffix applies, so moving the suffix to `_s` on the last piece still covers the whole string. Some expressions mix a suffixed literal with a plain `u"</p>"` array in a `+`. Those stay as they are, because only the left operand needs to be a QString. The chained `.arg(...)` calls and the QStringList and QUrlQuery initialiser lists keep working because the type is unchanged. The store cases elsewhere hold lone and reversed surrogates, `u"a\xd800z\xdc00"`. Those are `char16_t` code units written straight into the array, so `_s` keeps them bit for bit.

The comparisons written with a bare `u"ssh"` or `u"hash"` against a QString never used a suffix, so they stay untouched. Byte-array literals such as the routes passed to `server.route` and the `qputenv` names are plain `const char*` and are also unaffected. The change is purely textual inside the test bodies. I must not reword any expected message, for example "Pop-up renderer ended (killed, code 9)" or the exit prompt texts, while editing nearby.

Working across 6.4 to 6.8 also touches more than literals. The test HTTP server currently sits on QAbstractHttpServer, whose handler interface differs between those releases. I am moving it onto a plain QTcpServer that reads each request head itself and closes the connection after the reply. The sound thread header has also moved under a `sound` directory, so the core test's include has to follow. Other test files with `_qs` need the same using-directive and rename, and I still need to check for any I have not touched yet.

No new test is needed. What pins this down is that the existing suites build without deprecation warnings on the newest Qt and still compile on 6.4. The suites should then pass unchanged on both, with the same expected strings. A search for a leftover `_qs` anywhere in the test tree should come back empty.